The installation registration request only has a transfer timeout, which resets whenever data arrives. A slow-dribbling or oversized answer can therefore hold registration open indefinitely or fill memory. The registration answer needs a pause limit, an overall deadline and a size cap, and those limits must be testable without waiting on real time.

Right now FireService::registerInstallation posts to the installations endpoint with setTransferTimeout(60000) and then co_awaits the raw QNetworkReply. It treats a network error together with a status of 0 as a failure and reads the entire body with readAll. Nothing caps the size of the answer, and nothing limits total time: a server that sends a byte every 59 s never trips the timeout. The answer only carries an id and two tokens, so I'll cap it at 64 KiB, allow 60 s of silence, and set a 2 minute overall deadline. These become public constants on the class so tests can refer to them.

The remote config client is also having its post wrapped in BoundedReply with AnswerLimits and the clock, and the appcast client is getting the same treatment. I'll reuse that wrapper here rather than hand-roll timers. For that, FireService has to take a Clock& in its constructor and keep it as clock_. Every caller then has to change, the tests included, which will pass a FakeClock. A status of 0 from the wrapper becomes the failure signal, reported through errorText. Tests should check that an oversized answer, a stalled answer and a slow answer past the deadline each make registration throw.